The IMAP extraction sends a separate UID FETCH for every message, which costs a round of commands per message. Several messages in a row should share one command. When a server refuses such a command, only the messages it left out should be asked for again, each alone, so nothing is lost.

Today `requestMore` builds one UID FETCH per message with its own tag, and the window depth counts commands (`limits_.requests`). I will let it gather up to `limits_.messagesPerRequest` UIDs into one comma-separated set under a shared tag, and scale the depth by that per-command count so the window still holds as many commands. A message the server left out goes into an `askAlone_` set. When such a number comes up again, I send whatever is gathered first, then send it in a command of its own. `forgetBelow` has to trim that set too. Requests in a set of more than one count as pipelined. `ownerOf` also needs a look, since a tag now covers several UIDs.

The scripted server has to split a multi-UID fetch into single-UID answers, with only the last one sending the tagged line. It should record the command once. Existing tests that expect one message per command must set `messagesPerRequest = 1` explicitly. The test of a server that refuses pipelining should pin the exact count: three commands of four messages, then the eight messages from the two refused commands asked for again, alone. That makes 3 + 8, where "more than 12" was only a loose bound before.